The failing-allocation test helper does not follow the project's formatting conventions. It packs single-statement function bodies and an if-return onto one line, while the rest of the codebase puts each body on its own line inside braces. Reformat the file to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This file supplies test-only replacements for global operator new, new[], delete and delete[], with new and new[] routed through an Allocate helper and the deletes calling std::free. That helper throws std::bad_alloc once the thread-local t_Countdown reaches its trigger, and otherwise calls std::malloc with a minimum size of 1. FailingAlloc sets the countdown and resets t_Fired in its constructor, and its destructor puts the countdown back to -1. The logic is fine. The problem is layout: the destructor, Fired(), the six operator overloads, and the "if (void* p = std::malloc(...)) return p;" line are all written on one line each. That probably conflicts with the formatter settings used elsewhere, which do not allow short functions or short if-statements on a single line.

I'll expand each of these into a braced body with one statement per line, and move the return under the if. I won't touch any expression, signature, noexcept specifier or namespace. The only risk is a slip while editing by hand, so I'll run the formatter over the file instead of hand-editing. No new test is needed. The existing tests that use FailingAlloc should still pass, which confirms allocation failure injection and frees behave as before.